The CD rip currently reads each track once and records nothing from the disc's sub-channel. Pregaps, ISRCs, the catalogue number and any audio hidden before track 1 never reach the log, the cue sheet or the tags. There is also no way to read each track twice and compare the two reads. The rip should detect gaps by default, and it should optionally rip the hidden pre-track audio as track 0 and optionally do a test-and-copy pass. These details matter for archival-quality rips and for an accurate log.

Today the rip spec only lists tracks by disc index. The pipeline names each read "Track NN.wav" (or "Track NN (k).wav" when the track is read again) and hands it straight to AddTrack. Nothing reads the sub-channel before the rip starts, so the log and the tags have no ISRC, no MCN and no view of what lies before track 1. I want three new settings on the spec: detectGaps, on by default because it only adds information; ripHiddenTrack; and testAndCopy. I also want a sentinel index, kHiddenTrack at -1, so the hidden audio can live in the ordinary track list. A separate code path for it would duplicate the reading, naming and encoding steps.

The disc reading must happen before the caller builds its per-item names. If the hidden track gets added, the item list grows, and the CLI labels items from setup().tracks. So I'm exposing prepare(). It reads the details into m_details and inserts the hidden item. A guard flag makes it run once, so run() can call it again safely when the caller hasn't. discDetails() lets others read the result.

Edge cases follow from the index being -1. The WAV name has to be "Track 00.wav" instead of index+1. The read goes through AddHiddenTrack. AccurateRip checksums must skip the hidden track, since it has no entry. Test-and-copy only makes sense for whole-track reads, and its result must be matched to the track index before it goes into the log, which is what noteTestAndCopy does. Tests should pin down that prepare() is idempotent, that the hidden item is named and ordered first, that test-and-copy results attach only to the matching track, and that tags pick up ISRC and catalogue.